Trying out a translation file today means starting the program with a command-line option and a path, resolved against the shell's current folder. That is awkward for translators and is the only way to pick such a file. Files should be chosen from inside the application window instead, the command-line option should go away, and quitting should cleanly close any open picker.

Right now `start_graphics` checks `has_option("--translation")`. If the option is given, it turns a relative path into an absolute one with `platform::current_folder()` and calls `set_language_from_file`; otherwise it calls `set_language(app().language)`. I am moving file choosing into an in-window file dialog, which the UI draws itself. That replaces the option. Startup always calls `set_language`, and the `platform/fs.h` include goes if nothing else here uses it. The option's entry in the help text has to go too. I still need to check whether a leftover `--translation` argument is rejected or just ignored by the option parser.

The dialog can hold state across frames, so `shut_down` has to close it first, before preferences are written and before `threads_shutdown`. It does this on every path, including when `save_preferences` is false. So `close_file_dialog` must do nothing harmful when no dialog was ever opened, or when it is called twice.

Supporting pieces elsewhere:
- a `path_exists` helper, probably for validating entries;
- a `page_quad` split out of `draw_textured_rect`, probably so the dialog can build quads itself.

Tests should pin down three things: startup without any option still loads the built-in language, `shut_down` works with no dialog open, and it works with a dialog open.